When the engine parses a device reply into a record, it cannot tell whether the reply carried every field of the container or only some of them. Missing fields are silently left at their cleared values. The request engine needs to know whether a reply was complete so it can judge whether a group's holders really match what the device holds. The record-parsing entry points should report completeness to callers that ask for it, and existing callers should keep working unchanged.

Today ParseFrom forwards to ParseRecordBytes. That function returns false only when the item is not the record's container, and otherwise reads each field whose direct child is present. A reply missing some fields still returns true, so StoreRecord cannot tell a partial reply from a full one. I add an optional out-parameter, `bool* complete`, defaulting to nullptr, to both ParseRecordBytes and the ParseFrom template, and ParseFrom passes it straight through. A defaulted pointer keeps every present caller compiling and behaving as before. That includes the test helper SentRecord, which is moving into the shared test header. Changing the return value to a tri-state would break them all.

Inside ParseRecordBytes, which probably lives in the implementation file, I still need to count the fields found against the container's field table and set `*complete` only when the pointer is non-null. I need to decide what it holds when the item is the wrong container; false is the natural value. StoreRecord will return the flag. Tests should cover three cases: a full reply gives true, a reply missing one field gives false with the other fields still read, and a null pointer changes nothing.